Copying a clip-media catalogue collection, either by making a copy of it or by assigning one collection from another, has no test that says what the copy must be. We want it pinned down that a copy is complete and independent. It must hold its own copy of every record, including a record's icon, in the original order. It must still serialize to the same bytes after the original collection is destroyed. Without that guarantee, a shallow or partial copy could go unnoticed until it fails in use.

The clip-media tests already build catalogues from bytes with Catalogue, NewClass, RecordBody and Icon, and check whether they load with LoadsAsCatalogue. Nothing checks CKvClipMediaFileCollection::MakeCopy or CopyFrom, though. A copy that shares record pointers with its source, drops the icon, or reorders records would pass every existing test. If records were shared, destroying the original would leave the copy pointing at freed records. I build a two-record catalogue: the first record plain, the second with a 2×2 icon. Going through the loader keeps it realistic, and the same bytes serve as the expected output.

The test loads the catalogue into a heap-owned original held in a unique_ptr. It takes one copy through MakeCopy, which returns a CKvObject that I dynamic_cast back, and one through CopyFrom into a stack collection. Both copies are checked the same way. kvtest::Records must yield two records. Each record pointer must differ from the original's, and kvtest::SameRecord must hold at each index, which covers the icon and the order. Then I reset the original and serialize each copy with kvtest::StoreArchive. The result must equal the source bytes, so any record still shared with the freed original shows up there, and probably under a sanitizer too. The only other change needed is including memory for unique_ptr.